Opening the roster database is slow when code opens and closes connections to the same file over and over, and reading fields by name costs a name lookup for every row. Repeated opens of the same file should be cheaper, but nothing a connection sees may change: other programs' commits, transactions left open, temporary tables, and files replaced or overwritten must all behave as they do with a fresh open. Recordsets should also let a caller look up a column's position once and read it by position for every row, with a Null result where no value applies.

Today every Open of a file gets a fresh handle and every Close throws it away. Code that opens, reads a little and closes in a loop pays the full open cost each time. The plan is to keep a closed handle idle for the next Open of the same file. The test suite has to show that this reuse cannot be told apart from a new open. The private header platform/db/Database_p.h exposes a count of idle handles, IdleCount on db::detail::Database, so the test can include it and check that reuse actually happens, not just that results come out right.

I'll build a test on the installed Roster.mdb. One scoped Connection creates the Dienstplan table and inserts ID 1. After it closes, the idle count must be at least one. Then I go through the ways a waiting handle could give stale or leftover state. First, another program commits through a RawHandle, inserting ID 2, and a new Connection must read "1 2". The idle count must equal what it was before, which shows the handle was taken and handed back rather than a second one being stacked up. Second, a connection begins a transaction, inserts 3 and closes without committing. The next reader must still see "1 2", because closing discards an open transaction and a reused handle has to do the same. Third, a TEMP table created on one connection must not be visible after Close. The next Open's SELECT from Scratch must fail.

The hardest cases are changes to the file itself. If installDatabase copies a fresh database over the path, the reused handle would still point at the old data. A new Connection must report that Dienstplan does not exist. If the file is truncated and rewritten in place with 2048 bytes of 'x', Open must fail, just as the existing test for a non-database file expects. Together these pin down that a handle is only reused for the same unchanged file. How the code detects a change is up to the implementation. The test only states the outcome.

Separately, Recordset gets a way to read by position. FieldIndex resolves a name through the same columnIndex that Field uses, returning -1 when no column matches. FieldAt returns Null for an index below zero, at or past FieldCount, or when there is no current row. Otherwise it returns that row's value. Reading by position saves the name lookup per row in tight loops.

The existing EofBofAndMovesAtTheEdges test is the natural place to check this. It asks for "id" in lower case and expects FieldName to give back "ID", so lookup stays case-insensitive like Field's. An unknown name must give -1. On the first and last rows, FieldAt must agree with Field. FieldAt(-1) and FieldAt(FieldCount()) must be Null, which catches off-by-one errors at the bounds. After MoveNext runs past the end and Eof is true, FieldAt must be Null just as Field is.

Other callers that read fields by name in loops could switch to the positional form. That is a separate, behaviour-neutral change and still needs a look case by case. The idle-handle test depends on RawHandle and on installDatabase overwriting the file, both already used elsewhere in this suite.